Printing support is loaded at start-up even when the user never prints, which slows starts. Printing should pull in Qt's print support and the print library only with the first print. The header's print contract must then say that print fails when that library is missing or damaged.

Today the doc comment on ZIRSCAN_ReportPrint_Fn says a print returns 1 when printed and 0 when the grid or the report object is not valid or the printer fails. It also warns that the library must then be running inside a Qt GUI application. Once the print code moves into a library loaded lazily beside this one ("OrvPrint.dll"), a new failure appears: the first print may find that library missing or damaged. Callers get no new return code, only 0, so the comment must name this case. Otherwise a 0 from a machine with a broken install looks like a printer fault. I keep the 1/0 contract rather than adding an error code, so existing callers keep working.

The process test should pin down the start-up side. A start to the status page loads ZIRSCAN.so, but neither libQt6PrintSupport nor OrvPrint.so. A separate check is probably worth having: a print with the print library absent returns 0 and does not crash.